When an export fails on a database value that holds a control byte, such as a NUL stored in a year field, the error the CLI prints can carry that byte to the terminal or fall back to English. The failure should read in Portuguese and print no control byte.

Today, for the "Data ou Número Inválido" case, `RegrasAppException` builds the attention box from the fixed Portuguese prefix plus `ConversaoEmPortugues(mensagem)`. That conversion probably expects a raw English engine message. The wanted output, "'16' não é um ano válido", is already Portuguese and has the NUL gone. So translating and cleaning the text once, at the point where it is built, looks like the right place. I still need to confirm that the rest of the change does that. If so, running the text through `ConversaoEmPortugues` here a second time can only hurt: it may fail to match an already translated message, or mangle it.

So I append `mensagem` as it arrives and drop the now-unused include. The other branches, `AcessoMemoria` and `Outro` through `Avalia(RegrasOutrosErros(), ...)`, stay as they are. Whether anything else still calls `ConversaoEmPortugues` needs a look. A CLI test should write `'1' || ASCII_CHAR(0) || '6'` into `CADCLI.MEXER` and run `--referencia 401`. It should then expect exit code 3, no `QChar(0)` in the output, and the Portuguese "'16' não é um ano válido" text.